Every Seek on a file stream makes a system call, even when the caller only wants to move to a known offset or ask for the current position. Archive code seeks often, so these calls add up. When the stream opened a regular file itself, seeking to an absolute or relative offset should cost no system call. Reading and writing must behave as before. Descriptors the caller hands in, and devices or pipes, must still work at the descriptor's own offset and leave it where the stream stopped. Seek errors on devices and pipes must still be reported.

Right now TZAFileStream treats the descriptor's kernel offset as the only position. Read and Write call transferAll with lambdas around ::read and ::write, which move that offset. Seek always maps its origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek, then throws EZAStreamError carrying errno if that fails. So each seek, including one that only asks for the current position, goes to the kernel. I expect Position() probably goes through Seek as well, so it pays the same cost, but I should check that.

My plan is to let the stream keep its own position, as an int64_t position_, and move data with ::pread and ::pwrite at that offset. Each lambda adds the bytes actually moved when the result is positive. A negative or zero result leaves position_ alone, and the EINTR retry and error handling inside transferAll stay the same. Seeking from soBeginning or soCurrent then just computes the target. If the target is negative, I throw EZAStreamError with EINVAL myself, because lseek is no longer there to reject it. soEnd still needs the file size, so it keeps calling ::lseek and copies the result into position_. That costs one call but avoids a separate fstat path.

This only fits where I control the descriptor and the offset has meaning. I use -1 as the value that means "use the descriptor's offset", and I set it as the member's default in the header. The name-based constructor already calls fstat to reject directories. If that fstat succeeds and S_ISREG holds, I set position_ to 0. If fstat fails, or the file is a device or a pipe, position_ stays -1. Those keep read, write and lseek, so a pipe still raises its seek error instead of the stream quietly pretending it can seek. The fd-wrapping constructor leaves position_ at -1. A caller who hands over a descriptor may already have moved its offset and may expect it to have advanced afterwards. With pread, that offset would never move.

There are a few smaller points. Files opened in append mode would be a problem for pwrite if such a mode exists. I need to check how the open flags are built before I rely on this for every regular file. The comment above transferAll names read() and write() specifically, so it should become neutral. The class comment in the header should say which descriptors get their own position and which keep the kernel offset.

The tests need to pin down the wrapped-descriptor path. First, exerciseStream should still pass on a descriptor the test opened itself and handed over. Second, a descriptor lseek'd to 3 should report Position() 3 when wrapped. Reading 4 bytes from "hello" should then return 2 bytes, "lo", and after the stream is gone the descriptor's offset should read 5. The existing test that runs memory and file streams through the same contract already covers the name-opened path that now uses pread and pwrite.